When the test fixture's JACK server fails to start, the failure message always says jackd ended and that package jackd2 is needed, even when jackd exists and simply crashed or quit. The message should tell a missing binary apart from an ordinary exit, so the hint is not misleading.

Right now the startup wait polls waitpid with WNOHANG on m_server and sets exited when the child is reaped. The status is a local inside the lambda, so it is gone by the time the ASSERT_TRUE message is built. Any exit therefore gets the same "jackd2 is needed" hint, whether the binary was missing or jackd started and then died. The fix is to hoist status out to the enclosing scope next to exited. That way the assertion can inspect it with WIFEXITED and WEXITSTATUS.

Exit code 127 is the usual convention when the program to run cannot be found. The child's exec-failure path probably uses it, but I still need to check how the fork/exec code exits so the two match. With 127 the message says "no jackd: package jackd2". Any other exit, including death by signal, says "jackd ended". If jackd never exits and only times out, the suffix stays empty. A test should cover the missing-binary case and a jackd that exits on its own with some other code.